Several source files have lines that break the project's line-length and wrapping style. Examples are an over-long address pattern concatenation, long test expectations, and oddly aligned initializer lists. The code should be reformatted to match the configured formatter so that a formatting check passes cleanly and later diffs stay about behaviour. Nothing should change in what the code does.

In this file, the street-name-and-number pattern in the `patterns` list is built by concatenating `QStringLiteral` pieces with `word`, `nameParticles`, `houseNumber`, `lineBreak` and `codeAndPlace`. Its first line runs past the column limit the formatter enforces. The other touched files have the same kind of trouble: long `.arg` chains, brace initializers that put two elements on one line, and misaligned columns in a `QStringLiteral` array. I want to apply the formatter's output and nothing more.

The only risk is changing the regex by accident. The break has to fall between `+` operands, not inside a literal, so the assembled string stays byte-for-byte the same: same lookbehind, same `{0,4}` repetition, same `[ \\t]+` separators. I won't rewrite the pattern or move pieces into helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing address-detection tests should still pass unchanged, and a format check run over the tree should report nothing.